Writing a file whole or not at all goes wrong in two places. When the output name is a FIFO, a socket, a device, or a link to one (for example `ln -s /dev/null name`), the writer should write to it as a plain open would, never replace it with a regular file, and never hang waiting for a reader. A reader that leaves part-way must not kill the program. The cleanup of leftover temporary files also guesses from process numbers, which fails for writers in containers or on other hosts. It can also delete other targets' temporary files, or user files that only look like ours.

Today a temporary file is named "." + name + "." + pid + "-" + n + ".tmp". Before a write, the code removes every such file in the folder whose pid names no running process. The current test checks only that: a killed writer's file goes, a running writer's file stays, and a few lookalike names survive. The code never asks whether the temporary file belongs to the target being written, or whether the pid means anything here. A writer in another process namespace or on another NFS host has a number that is no process locally. A writer whose process forked, handed the open file to its child and exited also has a dead pid. Any user file shaped like ".thesis draft.docx.31337-2.tmp" fits the pattern and goes too if 31337 is free.

I would rather not refine the pid check. What matters is whether some process still holds the file, and the kernel can answer that. So each writer takes an flock on its temporary file before the file gets its temporary name, and holds it until after the rename or removal. Cleanup opens each candidate, tries the lock without waiting, and removes the file only if it gets the lock. The lock is dropped wherever the writer dies, and a forked child keeps it. To narrow what counts as ours, the name gains an ".orbiscape-" mark, and cleanup looks only at the current target's files. Anything that is not a regular file, cannot be opened, or differs by one character stays. That covers directories, symlinks and FIFOs named like ours, as well as earlier programs' unmarked names.

The second need is special targets. The rename should replace only a regular file or create a new name. If the target, after following links, is a device, FIFO or socket, the writer opens it directly and writes straight through. Commit then only flushes the buffer, and Abort leaves the bytes the target already took. Such a write cannot be all-or-nothing, and the header must say so. Opening a FIFO must never block: with no reader it should fail at once with "No such device or address", which is what a socket gives as well. A reader that leaves part-way must produce "Broken pipe" as the error, not SIGPIPE. There is also a race where a FIFO appears at the name while the bytes are being written. The rename has to check before it replaces and report "not a regular file", and the temporary file must go.

Tests must pin each case down. A FIFO, a socket and links to each, with no reader, must fail for every writer (byte banks, PNG, text) with that exact message, leave both nodes their kind, and leave the folder unchanged. The test bounds the wait at 60 seconds and frees a hung writer by opening a reader. A FIFO reader given a 1 MiB pipe buffer must get exactly the bytes a file would, directly and through the link. A 300,000-byte write to a reader that closes after one byte must give "Broken pipe" and leave only the FIFO. A write hook that swaps the target for a FIFO at offset 0 must fail, both over an existing file and on a new name.

The cleanup test now forks three writers on the same target: one killed, one running, and one that hands its file to a child and exits, its pid reaped first. Before writing, I add a marked, unlocked file with a made-up pid, a spread of lookalikes, and a directory, symlink and FIFO carrying the mark. After the write, the killed file and the made-up one are gone and everything else stays. The running and handed-over writers must carry on. The handed-over child must commit successfully and leave "kept" as the target.

One detail: later forks inherit earlier writers' pipe ends, so closing a pipe no longer wakes a writer. It needs a byte written to release it. Separately, since the file-size limit also raises a signal, the program must treat it like an ordinary write error. The shared test helper and the export test for "File too large" come with this.